The settings dialog tests and the function editor tests each carry an identical block of fixture code. That block holds an owned dialog pointer, an Open that builds and activates the dialog, a TearDown that frees it, a typed child lookup by object name, and a Click helper for push buttons. The two copies differ only in the dialog type and the member name. Every future dialog test would copy the block again. I want one shared way to open a dialog under test and reach its controls, so each test fixture keeps only what is specific to its dialog and the test bodies stay unchanged in meaning.

SettingsDialogTest derives from tDialogTestBase and declares its own std::unique_ptr<TFEinstellungen> Dialog. It adds an Open that does make_unique with Main and then calls ShowActive, and a TearDown that resets Dialog before it calls the base TearDown. It also adds a templated C<T>(name) wrapper around Child<T>(*Dialog, name) and a Click(button) that clicks a QPushButton found through C. FuncEditTest has the same five pieces for TFFuncEdit under the name Editor. The only thing that varies is the dialog type, so this belongs in a class template parameterised on that type.

I will add tDialogFixture<D> to the shared test header, deriving from tDialogTestBase. It holds std::unique_ptr<D> Window and carries Open, TearDown, C and Click exactly as they stand in the two copies. I pick the neutral name Window because neither "Dialog" nor "Editor" fits both users. I considered putting the pointer into tDialogTestBase as a QWidget and casting in each test. That would lose the typed calls such as WorkingCopy and ReadControls, so a template is cleaner. The order in TearDown matters: the dialog must be destroyed before the base TearDown runs. The base probably tears down the recording painter and the scripted dialogs, and tests such as the one checking Paint.Alive depend on the preview painter being freed. I keep reset-then-base.

The shared header needs Child and ShowActive to be declared before the fixture template. Today they sit after tDialogTestBase, so I move them above it and leave their bodies unchanged. Click uses QPushButton, so the header must include it. The fixture goes at the end of the header, after FocusTo and TypeInto.

In the settings test file, every use of Dialog becomes Window, and that includes the reset calls. RefusedRangeKeepsTheOldRange and RefusedDensityKeepsAllSix reset inside their loops and then reopen. BlurLabelShowsValueOrDynamic resets and then calls Open again. NothingIsReadBeforeTheFirstFill builds the dialog by hand with make_unique and skips Open on purpose, so the dialog is never shown and never filled. That still works because Window is a protected member it can assign. The C lookups in that test also still go through Window, even though the dialog was never shown. TypeAndLeave and the other helpers that are specific to the settings dialog stay in the subclass. FuncEditTest gets the same treatment, with Editor renamed to Window in Menu, in HasPreviewPainter, in Selection, in ReadEntry and in the findChildren loop.

Other dialog test fixtures in the project may carry the same copied block. They still need a look, so they can move onto the template as well.

No production behaviour changes from this, so the tests themselves are the check. The whole settings suite and the function editor suite should compile against the template and pass with the same assertions as before. Some cases need particular attention: reopening after a reset inside a loop, the path that constructs the dialog without Open, and teardown freeing the preview so that Paint.Alive reaches 0. A missing control should still report "no control" followed by its name through Child's EXPECT_NE.